Round root sections (cylinders with a fixed Cd) come out with no load when the solver finds no windmill state for them. Their drag still pushes the blade downwind and brakes the rotor. Blade loads and thrust should include that drag, taken at the undisturbed wind, not zero.

Today `operating_point` computes fn and ft for every element from the solved state, pressure times (cl cos phi + cd sin phi) and so on. A round element whose solve ends as `kUnloaded` has no windmill state, because its drag only brakes the rotor. So it carries whatever the solver left for it, which is probably zero load. That understates thrust and root loads. I don't want to force a windmill solution onto a drag-only section. Instead, when `round_cd[i]` is set and the end is `kUnloaded`, I'll fill the element at the undisturbed inflow with a = a' = 0 and F = 1. Then W = sqrt(1 + (lambda r)^2), sin phi = 1/W and cos phi = lambda r/W. I'll set cl to 0, cd to the round Cd, and derive phi, alpha, speed and Re. That gives fn = q W² c Cd / W, which is positive, and ft = −q W² c Cd lambda r / W, which is negative. The solver still keeps the element out of power, and `sum_forces` then picks up the new loads.

The test in `CylinderRootBeforeAnAerofoil` should check the cylinder elements with radius < 0.3. fn must be positive. ft must be negative unless the case is parked, since with no rotation there is no tangential drag. For unloaded elements, fn should match 0.5 rho U² sqrt(1+(lambda r)²) · 0.04 · 1.2 to 1e-12, using chord 0.04 and Rtip 1.